Each watchdog tick reads the station's state board twice: once for the readiness decision and again inside the status-line builder. The two reads can disagree, so the STATUS= text may reflect different state from what READY=1 was based on. Each tick should work from one consistent view of the station.

Right now ServiceNotifier::StatusLine takes the StateBoard and calls board.snapshot() itself. It then sums recordsWritten over beams 1 to 3 and checks recovering() and the other fields. In tick() there is already a local state `s` that decides whether to send READY=1. That is probably a snapshot of board_ taken at the start of the tick. Calling StatusLine(board_) afterwards takes a second snapshot. If the board is written between the two, the status and the ready decision describe different moments. It also costs a second copy of the state on every tick.

I'll have StatusLine take a const StationState& and pass it `s` from tick. I considered keeping the board parameter and caching the snapshot, but the function only needs the state's values, and taking the state makes it a pure formatter. The header needs a forward declaration of StationState next to the existing StateBoard one. The doc comment already says "for a state", so it can stay. The existing test should call StatusLine(board.snapshot()) and still expect "Recovering · 3 dwells · 60 records · 12.2 h of disk". Other callers of StatusLine, if there are any, still need a look.